Writing output files today ends with a plain close whose result is ignored. On some file systems a failed write shows up only at close, so a damaged file can still be renamed into place as if it were good. On desktops a virus scanner does its work at close, which holds up the writer. Separately, Ctrl-C or a terminate request leaves half-written temporary files behind. Close failures need to be reported, and interruptions must not leave temporaries lying around.

Right now, finishing an output file means calling CloseFile and then renaming the temporary over the final path. CloseFile returns nothing, so the commit path has no idea whether the close worked. I want a separate CloseWrittenFile that returns false and sets LastError, so the caller can record the problem against the temporary path and remove it. CloseFile itself stays as it is, because it is still the right call for abandoning a file. On POSIX I need to treat EINTR from close as success: after an interrupted close the descriptor is already released, and retrying could close a descriptor another thread has just been given. The caller's commit logic then has to split into three outcomes (close failed, rename failed, success), and every one of them must release the interrupt ticket.

For interruptions, I am adding CreateTemporaryForWriting, which registers the path so a signal handler can unlink it. It uses a fixed table of TemporarySlots, 256 slots, which avoids allocating inside the handler. When the table is full it returns a ticket of -1, and that file is left behind, just as an uncatchable kill would leave it. ForgetOnInterrupt takes the ticket back once the file is renamed or removed. After an interruption has happened, nothing new may be created, otherwise a file could slip past the cleanup.

To benchmark the close pool without a real scanner, SetCloseDelay is guarded by SKYREND_CLOSE_DELAY_HOOK and defaults from environment variables. The per-MiB term lets a larger file finish closing after a smaller one that was written later. Tests should pin down three things: a failed close leaves no final file and no temporary, tickets are freed on every path, and an interruption removes the registered temporaries.